The Rib menu has no way to edit the structure of a built-up wing. That structure covers the tabs standing on a board line, the board line itself, the hinge position and the half rib. Its command does nothing today. I want it to open a modeless dialog like the square, heel, foam and text dialogs. Choosing the command again should bring the dialog to the front. It should close with the others when the spars and holes editors are unloaded. Accepting should store the whole structure as one undo step and redraw. If the structure is refused, the user is told why, nothing is stored, and what they typed stays in the boxes.

RibDialogs already manages four modeless dialogs, square, heel, foam and text. Each one has a RibDialog value, an open flag, a member dialog object and a show method on the RibDialogWindows interface. openFlag switches over the enum. Its last case breaks out to a trailing return of textOpen_. closeAll and refreshOpen loop over a literal list of the four values. The structure dialog fits this same pattern. I'm adding it as a fifth member instead of building a separate window manager, so it takes part in closing, raising and refreshing for free.

In the header I extend the enum with Structure. I add showStructureDialog to the windows interface, a structure_ member with an accessor, and structureOpen_. In the source, openFlag's fall-through has to move: Text gets its own return and Structure becomes the case that breaks to the trailing return. Otherwise Structure would silently share textOpen_. The two loop lists need the new value too. StructureDialog is built with the project, texts, platform and the changed() callback, which records the undo step and redraws. The registered Command::Structure handler calls open(RibDialog::Structure). Every implementer of RibDialogWindows has to grow the override, including the main window (with a StructureWindow) and the test fakes. The fake's name() switch gets the same fall-through shift as openFlag.

The test should open via the command and check that "show structure" was the last window call. Then it sets a tab with no board line and expects apply to fail. The checks on that failure: the expected message appears, tabCount stays 0, there are no undo steps and no redraw, and the typed position is kept. After that it sets depth board mode, two tabs with an empty row between them, a hinge and a half rib. Apply should then succeed, store tabCount 2 with the rows closed up, record exactly one undo step and redraw.